The About box opened from the plug-in's information panel is not tied to the editor. If the user closes the editor, or the host unloads the plug-in, while the box is open, the box outlives the plug-in's code and the host can crash. The About box should close together with the editor.

At present, `buttonClicked` calls `juce::AlertWindow::showMessageBoxAsync` for the about button. That box owns itself and deletes itself once dismissed, so nothing in `InformationComponent` can close it. If the editor is destroyed first, the window remains on screen, and its code may belong to a plug-in the host has already unloaded. I keep the same framework alert window, built through the default look-and-feel's `createAlertWindow` with the same title, message, "Close" button and no icon. The panel holds it in a `std::unique_ptr<juce::AlertWindow>` member, so destroying the panel destroys the box.

I run it modally without deleting it on dismissal, which is the final `false` passed to `enterModalState`. The callback then resets the pointer, and a `SafePointer` guards it in case the panel has already gone. Opening the box a second time replaces the first one. The header needs the new member and a `showAboutBox` declaration. A test should open the box, destroy the editor, and confirm that no window and no leak remain, and also that pressing Close releases the box.